The WAV output written in headless mode carries a timestamp recording when the peak was measured, so two otherwise identical runs give different files. The WAV should come out byte-for-byte the same on every run, like the CSV and PNG outputs, so users can diff or cache results.

Today the roll test compares s1.csv against s2.csv and p1.png against p2.png with plain slurp, but the two WAVs go through wavWithoutPeakTime first. That helper is there because the WAV carries a peak time that varies with when the file was written. It is the only output that cannot be compared byte for byte. The fix belongs in the WAV writer, which should stop putting wall-clock time into the file. It could write a fixed value or derive the field from the input. Adding more masking in tests would only hide the nondeterminism from users too.

Once the writer is deterministic, the test can compare the raw bytes of o1.wav and o2.wav, just as it does for the CSV and PNG. The test then pins down that the WAV is identical whenever it is written. wavWithoutPeakTime probably has no other callers and can go, but I still need to check.